When the sign-in kit receives a reply from another app, it accepts it however long it is. Only the serial and waiting key decide. An absurdly long reply should be turned away before any of it is parsed. The waiting serial should stay usable for the real reply.

Right now MRLoginViewKit::handleOpenURL checks only canHandleOpenURL and whether m_loginDict is empty. Then it parses the fragment or query into params and goes on to match the serial. Nothing bounds the size of the incoming URL, and these URLs come from other apps. A reply carrying a valid serial and a megabyte of padding gets fully parsed. I want the length check first, before canHandleOpenURL and the parse, so an oversized reply costs nothing and consumes no serial. A real reply is a few hundred bytes, so a 16384 ceiling on absoluteString() is generous. I'll name it as a class constant next to kLoginLimit and update the header's description of when a reply is looked at.

The test should build a reply with the correct waiting serial and an access_token, padded well past the limit. It should assert that handleOpenURL returns false, and that waitingSerials still holds exactly that serial. That shows the rejection happens before the key is used up.